Opening a file that contains one enormous line makes the editor freeze, possibly for minutes, with no warning and no way out. The same happens when such a file is read again after it changes on disk. Before showing such a file, the user should be warned. The warning should give which line it is and how long it is. The user should be able to decline, and declining should leave the current document exactly as it was.

Right now `OpenDocumentFile` calls `SaveModified` and then goes straight to `OnOpenDocument`. The reload path in `askAboutChangeOnDisk` calls `ReloadDocument` as soon as the user says Yes. Nothing looks at the file's shape first. The QPlainTextEdit lays out each line whole, so a multi-megabyte line stalls the UI. I'll add a `ConfirmOpen` hook to `FrameworkDocument` that returns true by default. `CQuillmereDoc` overrides it: it measures the file with a `LongestLine` helper, and if the longest line exceeds `LongestLine::Limit` it shows a warning with Open and Cancel buttons, defaulting to Cancel. The length is formatted with a Japanese `QLocale` so it has thousands separators, and the line number goes in the new `VeryLongLine` string. If the file can't be opened for measuring, it returns true and leaves the error to the real open.

Order matters. `ConfirmOpen` has to run before `SaveModified`, so declining doesn't even trigger a save prompt, and it only runs when the path is an existing file. In the reload path, declining should fall into the same branch as "keep the editor's text", so the document ends up marked modified. A test should replace the file on disk with one whose line is one byte over the limit. It should then check that the message text shows "1,048,577" for the length and 2 for the line, that the editor text is unchanged, and that the document is modified.